The Linux host can only run a fixed number of frames on an offscreen surface with simulated time. That is enough for captures and tests, but nobody can actually play or debug a game on a Linux desktop. I want an optional real window that runs on the wall clock until it is closed, and that paces frames to the configured framerate. Start-up should follow the same lifecycle as a device: launch, or launch from a URL, then become active. Activation listeners, local notifications and device orientation changes should reach the game. The run should return the game's exit code, and termination should stay clean even when start-up or the last pause fails.

Today the constructor does everything in one block. It sets up the OS interface and paths and configures orientation. It tries each configured renderer for an EGLHeadlessView and builds a GLES1 or GLES2 context, then calls init. Time always comes from a simulated source that tick advances by one frame at the configured rate. run(frames) calls becomeActive itself, loops a fixed count, and then terminates. Nothing reaches AppActivationListeners, there is no way to open a URL, and run returns nothing. When start-up fails partway, the catch block only drops pointers and restores the time source. It never deletes an App that may already exist.

I'll split the constructor into a startUp step that both launch paths share. With a URL it calls startUp and then openURL, which goes to loadFromUrl. Without one it only calls startUp. After either path it calls becomeActive, so the host behaves as a device does after launch. startUp chooses between makeWindow and makeHeadlessView. The windowed path needs its own clock and sleep. It uses a monotonic clock and nanosleep by default, and both can be injected through the options so pacing can be tested without real sleeps. The headless path keeps the simulated time source, so existing captures stay deterministic. m_clock replaces the direct calls to currentTimeMicros in becomeActive and update. The frame loop, pacing and present move into a separate file. That file sees the shared statics through a detail namespace instead of an anonymous one.

The context should always be built portrait-shaped from the short and long sides, because it swaps the sides itself for landscape. m_config.width and height also become the short and long sides, the way a portrait device reports its screen. I'm not keeping the old width and height computed from the landscape flag, because the window's drawable size can now differ from the requested size. A renderer that isn't GLES1 or GLES2 is skipped in the headless loop rather than tried.

becomeActive and resignActive need an m_active guard. The constructor now activates the host, and events may repeat activation, so a second call must not fire the listeners twice or restart the update. Neither call should do anything after termination. terminate also has to work on a half-built host. It checks that m_os and m_context exist, and it catches a throw from the final stopUpdate so the App is still deleted and saves before the failure is rethrown. The constructor's catch calls terminate and swallows anything it throws. The exit code is read from the App before deleteApp, and only when the App asked to quit. The stop flag used to be cleared at construction. Now it is cleared at the end of terminate, so a signal that arrives during start-up stops that host's run instead of being lost. stopping() covers the signal, a closed window, termination and a quit request from the App.

Device orientation values 1 to 4 map to context orientations. Values outside that range are rejected, and only orientations the configuration allows are passed to the OS interface. Local notifications with an empty name are ignored.

Tests should cover these points. run returns the App's exit code, and returns 0 when no quit was requested. A start-up failure after init still deletes the App and restores the time source. Repeated becomeActive calls fire the listener once. An invalid or disallowed device orientation changes nothing. A stop request made before run ends the run at once. Headless captures should still happen on the last frame. Callers of run that ignored its result probably still compile, but the header and any callers that relied on run activating the host need a look.